Every device port type (SNMP, Modbus, 103, Doro, meter, counted) carries its own copy of the renumbering logic, and the copies have drifted apart. SNMP, for one, lacks the others' suppression of link-state rebuilds. Renumbering a port should behave the same way for every port type and be kept in one place.

Today TPortSNMP::Renumber sets Number, updates the caption, and walks SnmpDevices(), giving each device the new PortText before calling its UpdateSignalList. It then calls its own UpdateSignalList. The Modbus, 103, Doro, meter and counted ports do the same walk, but they set a renumbering_ flag so their UpdateSignalList override skips UpdateLinkStateList until the loop ends, then rebuild once. SNMP has no such guard, so it already diverges. DeviceAdded in SNMP also repeats the same per-device renaming inline.

I'll move Renumber, UpdateSignalList and the renumbering_ flag into TDevicePort. Each port then overrides only a small protected hook that renames one device's lists, and DeviceAdded reuses that hook. Devices where IsKept() is true get skipped during renumbering. That is new for SNMP and the others, and needs checking against how kept devices are used. After this, SNMP ends renumbering with UpdateLinkStateList rather than its own UpdateSignalList, so I should confirm the two are equivalent. The SNMP header probably needs its Renumber declaration dropped and the hook declared. A test should renumber a port with several devices and check three things: each device's names carry the new prefix, the link-state list is rebuilt once at the end, and kept devices stay untouched.